The program's entry point does nothing: it returns immediately, so launching Tarvex shows no window and ignores every argument. It should parse its command line, print usage for --help or a bad option, and run non-interactive commands without needing a display. Otherwise it should open the application window and the logon session, and quit when the session finishes. Run with no display, it should exit with a clear message that suggests xvfb-run instead of crashing inside Qt, because it is often started on headless machines.

At present main only returns zero, so none of the parsing, logon or session code is ever reached. I need to turn argv into a QStringList and hand it to CommandLine::parse. The returned Options then decide the path. A parse error goes to stderr together with the usage text and exits with CommandLine::Usage. A help request prints usage to stdout and exits with Done. A named command runs under a QCoreApplication only, since commands must work where no windowing system exists.

The GUI path is where headless runs break. Constructing a QApplication with no platform available aborts with a message that is hard to read. So before building it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print guidance and exit with Stopped. Counting QT_QPA_PLATFORM as enough lets offscreen or test runs through, and a guess there would be wrong anyway.

Order matters after that. The application name and version go onto QApplication first. The home override via AppPaths::setHome has to happen before anything reads settings. The QtPrompts instance has to be installed before AppSession starts, because the logon code calls prompts() to show its messages. The session's finished signal is connected to quit through a queued connection, so a session that finishes inside start() still ends the event loop rather than firing before exec runs.

Tests should pin down the exit codes for a bad option, for --help and for no display with the environment cleared. They should also check that a command runs without any display set.